The recording library the frontend tests load no longer matches what the frontend expects of the real library. The binding refuses a library that lacks any export it binds by name, and the frontend now feeds the log list through a context pointer rather than a numeric handle. It also asks the library for its version, its last error and a data set's point count and time, and it expects a plot file to exist after plotting. The test library should offer all of this, with fixed, predictable answers, so the binding, session and start-up tests can run against it.

Today this library records every call as a text line and, when it posts a log line, drives the list box through `g_ops`, the handle-based operation table that `init_lbsink` installs, keyed by `g_handle`. The frontend's `LogListBox` drops its handle registry and now hands over a `quillane_listbox_ctx_ops` table whose functions take a `void *` context, the box itself. The start-up test now expects `init_lbsink_ctx` where it used to expect `init_lbsink`. The binding test also checks that `init_lbsink_ctx`, `quillane_version` and `quillane_last_error` are bound. So the library has to export those names, or the binding will refuse to load it.

I keep the old handle path and add the context path beside it rather than replacing it. Each install function clears the other's flag, so whichever was called last decides. `post` tries the context table first and falls back to the handle table. If the context table is installed as null, both flags end up false and posting quietly does nothing, which matches how a null `ops` already behaves. The posting sequence stays the same on both paths: add the line, read the count, set the top index to count minus one (or 0 when the count is not positive), update, then dispatch pending events.

Plot output matters because the session layer probably checks that a plot file appeared after `plot_result_graphs` or `GENERIC_PLOT`. I therefore remember the name passed to `setplotfile` and, after each of those two calls, write a one-line file under that name. If no plot file name was ever set, nothing is written, so the earlier tests that never call `setplotfile` are unaffected. The file is opened in binary mode so the line ending is exactly what I write.

The new queries get fixed answers. `quillane_version` reports the header's `QUILLANE_VERSION_MAJOR`, `_MINOR` and `_REVISION`, which the frontend now reads through the session instead of using the macros itself. `quillane_last_error` never has an error to report. It fills the whole caller buffer with blanks and reports a length of zero, which keeps the blank-padded text convention and means the caller needs no special case. `quillane_data_set_info` returns 60 points and a time of 600 times the set number, so a test can tell sets apart by their time.

The tests should check a few things. The start-up sequence should list `init_lbsink_ctx`. The binding should find every export, including the new ones. A log line posted by the library should land in the `QListWidget` through the context pointer. After plotting with a plot file set, that file should exist. The version the frontend shows should come from these numbers. The frontend's `DataFilesDialog` and session code change at the same time, and how they use these answers still needs a look. The handle-based `init_lbsink` probably has no caller left in the frontend, but I keep it so that the older tests still work.